The concurrency tests can only start the fulfilment runs and then wait for all of them. A test cannot act while the runs are still going, for example by watching which have already ended. The setup of a concurrent company is also written inline in a single fixture. Tests need a hook during the runs and a shared way to make such a company.

Today `ProcessiEvasione::esegui` starts one QProcess per request and then calls `attendi` on each in turn, which blocks in `waitForFinished`. A caller has no moment between start and collection. I want an overload that takes a callback, runs it once after everything is started, and hands it a predicate telling whether the i-th process has ended. The existing signature delegates to it with an empty function. For the predicate I poll with `waitForFinished(0)` and then check for `NotRunning`. That poll may already consume the finish, so a later `waitForFinished(attesaMs)` in `attendi` could report false for a process that has ended. `attendi` must therefore treat "not running and not failed to start" as already finished before it waits again.

The fixture currently builds ContestoDiProva, ScratchDb and `creaDitta` (6 customers, 16 articles) inline. I am moving that into a free `dittaConcorrente` declared in this header so other tests can share it. It returns null when the engine is absent, and its signature is why the header now needs `motoredb.h` and forward declarations. A test should check that a run observed as ended from inside the callback still gets its real exit code.